When a Graphic describes an image with its default flags, it decodes every pixel and keeps them, even though the description only reports attributes such as format, size, resolution and colour model. Large files therefore cost far more memory and time than they should, and a PNG with damaged pixel data is refused although its header is intact. By default the description should give the same attributes a full decode would, without holding pixels. Formats whose attributes a header-only read gets wrong, such as PSD, must still come out right. Setting ReadImages off should keep giving a pure header read.

Today the default description path (ReadImages true, ReadIPTC false) goes through a full ImageMagick decode that keeps pixels. The existing test in GraphicTest pins that behaviour: a PNG whose IDAT data is zeroed describes as "\"\" 0 false" by default and is marked "decoded". Only after put_ReadImages is set to "0" does the same spoilt PNG describe from its header as a 12x8 RGB PNG. Holding a whole pixel cache just to report attributes is wasteful, and the reader side is moving to a middle mode: the coders' ping for most formats, with gaps filled where a ping is known to fall short, and pixels never kept.

I can't just switch the default to a plain ping. For a PSD, ImageMagick's ping misses the profiles and the layers' alpha, so the description would differ from a decode. For PSD the plan is a decode whose rows are dropped as they arrive, so the attributes match but no pixel cache is kept for the composite. A TIFF ping misses alpha too, and that is taken from its directories. The effect is that a PNG is pinged whether ReadImages is on or off, while a PSD is still really decoded by default.

The test has to follow that split, so it needs a second sample. The spoilt PNG now pins that the default describes it from its header: the same string as with ReadImages off, labelled "by default". For the "decoded" case I need a file the default still decodes and that fails to decode, so I generate a 40x30 gradient with ConvertFile as an RLE-compressed PSD, assert it is over 3000 bytes, and truncate it to 3000 so it is cut inside its pixel data. By default that cut PSD must give "\"\" 0 false". With ReadImages off it must describe from its header as "PSD" with 2 images, each 40x30 RGB at 72 with "millions" of colours. That checks that a ping still reads past a truncated body, and that the default really does take the decode route for PSD. I pull the PNG string into one local so the "by default" and "pinged" expectations visibly match, and I reword the comment above the test to say which format goes which way.

The size guard matters. If convert's PSD output ever came out under 3000 bytes, resizing would not cut anything and the default case would silently stop testing a refused decode, so I assert the size first.

Separately, other tests will probably want a fresh registered Graphic, so the SetUp that registers kGraphicClass with ThreadingModel::kNeutralSynchronized and creates mGraphic moves into a shared graphictest::GraphicFixture. That fixture lives in the test-files helper, with its header pulling in gtest and Graphic.h and its source pulling in the class table and registration. GraphicTest then derives from it and keeps only its helpers (SetFile, SetData, Put, Flags), which go on using the inherited mGraphic unchanged.